When the main window opens, the keyboard focus is not placed deliberately, and it can land on the exit button, where Space ends the program without asking. Before log-on, focus should sit on the password, or on the employee list if nobody is chosen. After log-on it should sit on the first action button shown.

Right now showEvent lays out the sub-pages (frameless, moved to 0,0) and sets no focus, so Qt's default choice decides where keys go. That choice can be "Wyjście", which quits at once. I want one helper that picks the start widget. While fraLogowanie_ is visible, it picks dbPracownik_ if its BoundText is empty, else txtHaslo_. Otherwise it picks the first QPushButton found in whichever of fraObsluga_, fraAdmin_ or fraMagazyn_ is visible. I use isVisibleTo(this) because during showEvent the window itself may not yet count as visible. I need to check that findChildren order matches the on-screen order, and that the exit button sits outside those frames.

An employee with no rights shows no frame. Then the focus goes to the form itself, where keys do nothing, rather than being left wherever it was. The log-on path probably has to call the same helper after the frames switch; that still needs a look. A test should cover several screen sizes and these cases: one employee, two employees, each kind of rights, and no rights. It should check the focused object's name before and after log-on, and that Space opens the expected form, or opens nothing when there are no rights.